The File menu has no way to open a client record or the client list, so those dialogs cannot be reached. The menu should offer "Fiche client…" (Ctrl+K) and "Clients…" right after "Sauvegarder", and the menu test should expect them.

The `menus_attendus` table lists every expected File menu item in order. Each entry gives the label, the shortcut and a flag. The flag is true only for "&Imprimer le thème...", which probably marks the separator placed before it. Each entry also has an optional `FenetreEspion` counter. The main window now builds "Fiche client…" with Ctrl+K and "Clients…" with no shortcut, between "Sauvegarder" and `m_trait1`. So the table must list them at that position, or the order check will fail. Neither action has a spy counter, so both entries use nullptr, like the PDF export entry. Their flag stays false because the separator still comes after them.

The labels use the single "…" character, unlike the "..." in "Ouvrir...". The strings must match exactly. The menu items exist only under `KALDER_CLIENTS`, but these table rows are not guarded. I still need to check that the test build defines that macro, or else guard the rows the same way. The test should pin down the two labels, their position, the Ctrl+K shortcut and the empty shortcut on "Clients…".